A message box opened from a popup drawn inside the main window is not kept above the main window, because that popup has no window of its own on screen. Closing such a box without a window manager also leaves typing going nowhere. Boxes should stay above, and hand focus back to, the on-screen window that really owns them.

Today the snapshot records only `parent`. The display loop uses that parent for `SDL_SetWindowModalFor` and for raising owned windows again. When the parent is a child or a layered owned window, it is composited into its owner's picture and has no surface, so the lookup in `surfaces_` fails. The box then floats free. I want the snapshot to carry an `owner` field: the nearest window up the parent chain that has a window of its own. The snapshot code walks `GetParent` while the ancestor is drawn by its parent.

That walk needs the same test the display loop uses, so I am moving `DrawnByParent` into this header as an inline function on style, exStyle and whether there is a parent. The loop's version will just forward to it, and the two cannot drift. The header then probably needs `Window.h` rather than `WinTypes.h` for `WS_CHILD` and `WS_EX_LAYERED`. The loop will switch to `owner` and return focus to it when a shown box hides or is destroyed. A test should pin down a box opened from a layered popup: it is modal for the main window, and the main window gets the keyboard back after the box closes.